When a time scan runs, the record list gets one new row per point. Each added row currently makes the whole grid lay out and repaint again. The cost per point therefore grows with the number of rows already held, and a long scan slows down toward its end. Appending a row should cost about the same at 10 points as at 10000. The screen must look exactly as if all the rows had been written at once.

Today setRows only passes the new data-row count (rows minus one, clamped at zero) to the model with setDataRows. The view then does a full QTableView::doItemsLayout, which re-lays out and repaints everything. A growing list pays for every existing row on each append. My plan is to remember in the grid where an append began. When the new count is larger than the model's current rowCount, I keep the smallest "appended from" row seen since the last layout, because several appends can pile up before one layout runs. Any shrink, setCols or setRowSource clears the mark to -1. In the doItemsLayout override, an append on a visible grid only calls updateGeometries, so the scrollbars and headers follow. It then invalidates the viewport from rowViewportPosition(from) down to the bottom. Every other case falls back to the full layout. I take the mark before deciding, so it is always reset.

I choose this over tuning the model, because the cost is in the view's layout, not in the data. One point still needs a look: whether scrollToBottom moves the content so that the rows above stay correct when only the lower region is repainted. The test should pin this down. It grows one shown grid to 40 rows one at a time while following the end, writes another grid's 40 rows at once, and compares the two windows grabbed from the screen rather than repainted.